Texts loaded from the game's data files are passed straight to printf-style formatting. A modded or damaged file whose text lacks the conversions its caller passes, or has the wrong ones, can print garbage or crash. Any such text should be detected at load time and replaced by a correct built-in text, while well-formed texts from the files are still used.

Right now Load_Q_Strings, Load_Z_Strings and Load_Lumo_Strings fill their tables from the archives as they are. Q_Message returns whatever sits at q_strings plus its index, with no check on the text. The module texts that end in _fmt, such as LS_your_spy_steals_fmt, are later used as format strings with fixed arguments. So a text with too many or mismatched conversions is undefined behaviour at the call site. I want each loader to validate its table against the conversions its callers expect, right after loading. I'll put that in a new text_formats module and call it in each loader once its table is filled. For Z and module strings, bad entries can be replaced in the pointer tables directly. Q strings live in a packed buffer with an index, so Q_Message checks a Q_String_Override first. I'll validate at load rather than at each call site, because there are many call sites and the expected conversions belong with the text ids.

Edge cases. A text that is valid but says something different must stay as loaded. The test should check that "m6.0 %s %s" survives for LS_your_spy_steals_fmt. Texts with no conversions must fall back to the built-in English, for example "Place an outpost on %s?". Slots that no loader fills, such as LS_noncombat_ships_destroyed_msg, stay empty. The module-name expectations in the existing tests have to change to match.